Today the app is Japanese-only. Its pad, menus, dialogs and messages can't be shown in English, whether in the window, in headless replays and screenshots, or when driving a running Stellarium. Users want to pick English or Japanese in the View menu and have the window reopen in that language. Scripts and command-line runs should be able to choose it with `--lang en|ja`. Japanese stays the default for replays and pictures, so existing outputs don't change.

Right now main sets up the application, installs font substitutions and dispatches straight to RunCommands, RunScriptFile and the other modes. Nothing chooses a translation, so every text comes out in the Japanese the resources hold. The command-line parser can now produce an optional request.language. I want main to settle the language before any mode runs, because each mode builds the pad and its texts from the installed translation.

The rule has three cases. An explicit --lang wins. Otherwise a user's window takes the language remembered in the settings. Otherwise it is Japanese. I skip the settings for headless runs (request.Headless()) so a user's View-menu choice never changes what a script or screenshot produces. That keeps replays reproducible. Reading the settings through NewAppSettings into a unique_ptr keeps ownership clear, which is why I need <memory>.

InstallLanguage can fail if the translation is missing. In that case I print a message to stderr and return kExitFailed rather than quietly falling back to Japanese, which would hide the problem.

Tests should check three things. A headless run without --lang comes out Japanese even when English is remembered. `--lang en` gives English. An unknown code is a usage error.